Several test sources no longer match the project's formatting conventions. Class braces, access-specifier indentation, include order, long calls and data-table rows are laid out by hand in different ways, and some lines run well past the usual width. Any formatter run over these files produces large unrelated churn, and real edits get lost in it. I want the test sources, including the adaptive-record test, to be exactly what the formatter produces. No test behaviour, data or expectation should change, so that later changes to these files only show what actually changed.

The adaptive-record test is currently hand-formatted. `"ResultFixtures.h"` sits after the `bank/`, `results/` and `support/` includes. `scoreOf` spreads a one-statement body over four lines. The `runningAverage_data` rows are packed one per line with trailing comments aligned by eye. Two calls, the `bytesOf({...})` argument in `badCountLeavesTheFileUntouched` and the `process.start(...)` for the missing `.ADP` file, are wrapped at positions the formatter would not pick. The other test files have the same problem in other forms: an opening class brace on the same line, `private Q_SLOTS:` at column zero, and one-line lambdas with a loop inside. So this is a sweep over the test sources, not a fix to one file.

The cause is that nobody ran these files through the formatter. I could hand-fix only the long lines, but that leaves the next formatter run with churn of its own. The only stable result is the formatter's own output, kept even where it reads worse than my layout. I also choose not to fence the data tables with formatter-off markers. Exceptions like that drift, and their whole purpose is to keep the tree formatter-clean.

One output looks odd but I accept it. When a `QTest::newRow` row feeds two string literals in a row, such as `"0" << "0"`, the formatter breaks after the first literal and lines up the rest under it. That is uglier than one row per line. Still, it is purely layout, and the values and the `(9 + 1) div 4` and "an edited file" comments stay attached to their rows.

I have to check two things that could change meaning. First, the include reorder: sorting puts `"ResultFixtures.h"` first because uppercase sorts before lowercase. That header now gets compiled before `bank/Cp932.h` and the others, so it has to be self-contained. It probably is, but I need to confirm it doesn't rely on something those headers pulled in. Second, adjacent string literals must stay separate tokens. In the sound test, `"\x7f" "ELF..."` is split on purpose so the hex escape doesn't swallow the following letters. Reflowing may move the pieces onto separate lines, but it must never merge them. The explicit length argument `7` must stay with that `QByteArray`.

No new test is needed, since nothing behavioural changes. What has to hold is that every test source compiles and that the existing suites keep the same rows and the same expectations. For this file, that means the five `runningAverage` rows with identical inputs and expected strings, the same three bytes-of lines in the untouched-file case, and the same exit-code check for the missing file. Running the formatter again over the results should then be a no-op, and that confirms the sweep is complete.